A chart whose inputs never receive a value keeps its sampling thread waking every interval. Once its buffer is full, every sample is dropped anyway. That thread should sleep until a value arrives. It should then catch up on the sampling time it slept through, so the chart's timing stays right.

Today TCompareTimer's Run loop calls onTick_ each time a period falls due and otherwise waits on wake_ until the next due time, until it is stopped, or until it quits. TTick returns nothing, so the callback cannot say that more ticks are useless. In TQDChartBase::Sample, before seen_ is set, a full buffer means each further sample only bumps lost_. I make TTick return bool. When it returns false, the thread waits with no time-out until woken_, !running_ or quit_. Afterwards it catches up on the ticks that fell due, because nextDue_ was not moved. That keeps SampledTime and the lost count correct. I prefer this to having the chart stop the timer, since stopping would pause the elapsed clock.

Wake sets woken_ under mutex_ and notifies. I clear woken_ under the lock before unlocking to call onTick_, so a Wake that lands during the tick still keeps the thread awake. MarkSeen calls Wake only on the first exchange. All existing callbacks, including the test lambdas, must now return a bool. A test should check that SampledTime stops at about 1.0 s with the buffer full, then moves past it after a value arrives, with the slept periods counted as lost.